The test suites that run the dictionary tool as a separate process each write their own setup: skip when no tool is given, make a fresh temp folder per run, remove it afterwards. They also disagree on details, since only one creates the folder. That setup should live in one shared place.

Today EditKillTest and TwoWritersTest each do the same things. They skip with GTEST_SKIP when ToolPath() is empty, build a temp path from a prefix and getpid(), and remove it in TearDown while ignoring errors. Only the writers test calls create_directories, so the kill test probably relies on the tool to make the folder. Separately, EnvironmentNumber is declared in this process-helpers header, yet the model test keeps its own copy, EnvNumber. I want one fixture, ToolProcessTest, that takes the folder prefix in its constructor. A gtest fixture is built with a default constructor, so each suite passes its name through its own default constructor. TwoWritersTest is parameterised. If it derived from both TestWithParam and the new fixture, it would inherit ::testing::Test twice, so it mixes in WithParamInterface<size_t> instead. This header now needs gtest itself.

EnvironmentNumber no longer belongs with the process helpers. Its declaration and definition leave here, and the model test calls it instead of EnvNumber. I still need to confirm it is declared and defined somewhere the model test includes and links. The kill test now gets its folder created up front, so I should check it does not depend on the folder being absent. When a test is skipped, root_ stays empty and TearDown still runs, but the error_code overload keeps that harmless. A check should pin down that both suites still skip without DICTIONARY_TOOL, and that each run's folder exists during the test and is gone afterwards.